The EntryRoutine test "ChildStartsAsAPhone" sleeps for a fixed 100 ms before checking that no window call happened and that the window stays hidden at 400×300. A fixed pause like this is slow and proves nothing certain. On a loaded machine the work it waits for may not have run yet, so the negative checks can pass for the wrong reason. The test should wait exactly until queued work has been delivered, then check.

Right now the test runs the entry routine, checks for phoneRoot and the absence of desktopRoot, then calls QTest::qWait(100). After that it asserts that windowCalls is 0, that the window is not visible, and that its size is still QSize(400, 300). Each of these says that something did *not* happen. A timed wait cannot show that. All it says is that within 100 ms nothing happened, and whatever would have moved the window was probably posted to the event loop and might land later.

I'll replace the sleep with velmora::testing::handlePostedEvents() from posted_events.h and wrap it in ASSERT_TRUE, the same way the other suites are dropping their qWaits. That way, if draining the queue fails, the test stops instead of checking stale state. I can't use EVENTUALLY here because there is no positive condition to wait for. I'll leave the later assertions unchanged so they still pin down that a child starts as a phone, with no window call and the window hidden at its original size.